Drawing a graph still leans on hidden per-thread state. The tick-text lookup and the labelled-tick lookup build their keys in buffers that live for the whole thread, and the tally of bar values a histogram leaves out is a thread-wide counter that the graph's log takes later. Two graphs drawn in turn on one thread, or one drawing nested inside another, can mix up that tally. What gets counted is also tied to the thread instead of to the graph that produced it. I want all of this owned by the graph and page being drawn, with the same output and no extra cost per cell.

Today `tick_texts_of` builds its lookup name in a `static thread_local std::string key`. The name is "tick texts " followed by the raw bytes of the tick doubles, and it finds the texts kept with the panel's first data object through `kept_once`. The thread-local buffer exists so that every cell of a page can ask without allocating. `kept_labelled` does the same with its own thread-local key. The count of values a histogram leaves out is worse: `count_values_left_out` and `take_values_left_out` keep a running sum that is not tied to any graph, so whatever was drawn since the last take gets attributed to whoever takes next.

My plan is to push ownership outward. For the left-out tally and anything else the log reports, I want a notes object that belongs to the graph. It gets threaded through `draw_cell_page`, `finish_page`, `draw_margin_insets`, `draw_cell_plan` and `end_plot_cell`, and the global pair comes out of the header. For the buffers, `tick_texts_of` should take the key string from its caller instead of keeping one of its own.

The code offers an easy alternative: just make the key a local inside `tick_texts_of`. That would be correct, but it allocates once per cell per axis, and those are exactly the calls the thread-local was meant to make cheap. Instead I'll have the page own an axis scratch, the same way `draw_cell_page` already keeps one `cell_ink` whose lists keep their room from cell to cell. `draw_axes_of_cell` then takes that scratch, passes its `tick_key` to `tick_texts_of`, and hands the scratch on to `draw_x_axis` and `draw_y_axis`. The `draw_axes` callback in `cell_page_kind` gains the scratch parameter, and every kind that sets it, such as the percent-axis path, has to follow. `begin_page` and `keep_x_texts_on_page` ask only once per page, so a local string there is fine. `kept_labelled` is asked once or twice a page, so a plain local key with a reserve is enough and I'm not adding a parameter to it.

One thing to confirm before dropping the static: `kept_once` must copy the key when it stores an entry, not keep a view into it. With the thread-local buffer the storage outlived each call. Now the local in `begin_page` dies when `begin_page` returns, and the scratch key is overwritten on the next cell. Reuse already happened under the old scheme, so a copy is probably what it does, but I'll check. `tick_texts_of` also has to keep its early returns intact. When texts are given, or when there is no data object, the key is never touched. An empty tick list yields just the prefix as the name, as it does today.

Callers need updating together. `draw_cell_page` creates the scratch beside `cell_ink`. Every place that set `draw_axes` or called `draw_axes_of_cell` directly has to pass one, and the default arguments for the texts stay last, after the scratch. Everything that used to call `count_values_left_out` now writes to the notes it is given instead. Whatever took the tally for the log has to read it from the graph's notes, and that path still needs a look.

Tests should pin down three things. Drawn output is unchanged for graphs with numeric ticks, given tick texts, and labelled ticks across several cells and pages. Two histograms that both leave values out, drawn one after the other on the same thread, each report only their own left-out counts in their own logs. Tick texts are still found once per graph and shared by every cell, which shows the lookup name is unchanged.